When a chart is read back from its pixels, the labels on connection lines are placed without knowing where each line's middle is. A label that belongs to a connection should be matched using the point halfway along the line between its two symbols. Otherwise labels can be attached to the wrong connection.

Today `traceLines` finds the connected line components, classifies them, and copies each component's connections into `lineConnections`. It hands only the chart, that list and `owner` to `placeLabels`. So label placement can tell which connections a line serves, but not where along the line a label ought to sit. I want `placeLabels` to also get, for each chart connection, the pixel point halfway along its line, measured between where the line meets the `from` symbol's frame and where it meets the `to` symbol's frame.

I will add a helper that walks a component's pixels for one `id` between two frames. While building `lineConnections` I fill a vector of optional points indexed by connection. I do this only when a component carries exactly one connection. A component that joins more than two symbols has no single middle, so that entry stays empty. The helper itself may also find no middle, which is another reason for the optional. The declaration of `placeLabels` changes to match, and its body has to use the new argument. Tests should pin down a single straight connection whose middle lands halfway between the frame edges. They should also cover a branching line whose connections get no middle, and a label placed near a middle that resolves to that connection.